When a user edits a page and then undoes every edit, the page source we would write is not the same as the file that was loaded. The same happens after saving: undoing back to the saved state does not give back the saved text. Template tags, line ends and the page's own spelling of the markup can drift because of the merge. When the editor's document returns to a state it had when loaded or saved, the page text for that state should come back byte for byte. Otherwise, undoing edits leaves a page that differs from what the user had.

Today EditedSource always builds the page text from the engine's serialization. If the page had no text of its own it filters `after`. Otherwise it merges `after` against `before_` into `protected_.text` through THtmlMerge::Merge. AcceptEdited then replaces source_ and protected_.text with the merged result and before_ with `after`. Once a save has moved the reference text forward, undoing back to the loaded serialization merges in the other direction. That second merge is not guaranteed to reproduce the original bytes: tag placement, case and line ends may differ. The knowledge of what the page text was for an earlier engine text is simply lost.

I will keep a short history of (engine text, page source, protected text) triples, newest last. SetLoadedSerialization records the loaded state and AcceptEdited records each accepted one. EditedSource first checks whether `after` exactly equals a remembered engine text and, if so, returns that source and hands back its protected text. Otherwise it merges as before. Remember drops any older entry with the same engine text before appending, so the newest wins. It caps the list at 16 entries, and states older than that fall back to merging. Protect and SetLoadedSerialization clear the list, so a new source or a reload starts fresh. Since EditedSource is const, it only reads the list. Matching exact strings is cheap and never wrong. Diffing against every saved state would be neither.

Tests should pin down a few things. Accepting an edit, then a further edit, then asking for the previous serialization must return the accepted source exactly. Asking for the loaded serialization must return the original source. Undoing every table command must serialize back to the loaded text, and EditedSource of that text must equal Source().